When a download hits a login prompt, the time the user spends typing credentials is counted against the request's time limit. A slow login can then make the retried request time out. Each request sent after a prompt should get its own full time limit.

Today SendHttpRequestAsking works out a single deadline from Deadline(target) before anything is sent. The send lambda hands that same deadline to every Send, including the resend that follows a 401 or proxy challenge. Between those two sends the answer lambda calls the prompt, and it may wait on the user for as long as they like. So the resend inherits a deadline that is partly or wholly spent. That time belongs to the user, not to the server. Once the user has answered, the request can fail at once or very soon.

The smallest fix is to call Deadline(target) inside the send lambda, so each send starts its own window. I prefer this to pausing the clock or adding the prompt time onto the deadline afterwards, because both of those need extra bookkeeping for no gain. The catch is that if the server keeps refusing, the whole exchange can take longer than one limit. That is bounded by how often the user is asked, not by the server. A test should check that a prompt slower than the limit still leads to a successful resend.